Importing activity files reads each whole file into memory and refuses anything over 512 MB, packed or unpacked. Long GPX and TCX tracks should import no matter how large, while FIT files keep their limit. A file that is valid but holds no ride, such as a route or a file of waypoints, is now either rejected as broken or imported wrongly. It should instead be reported as having nothing to import, with a German reason. A FIT start time that is only the device's local clock should also be marked as such, so it is not taken for UTC.

Right now readActivities opens an ifstream, rejects anything over maxFileSize with "Datei größer als 512 MB", and reads every byte into a string. decode then gunzips the whole string and hands the result to decodeFit or decodeXml, and decodeXml builds a full libxml2 tree. Memory grows with the size of the track. That is the real limit, not the format. I want decode to take a byte source that is read piece by piece. The string_view overload stays and simply wraps the bytes in a memory source, so existing callers and tests keep working. The header only needs a forward declaration of Input and the new overload.

FIT is different. Its check sum covers the whole file and such files are small, so it is still read whole, and the limit applies only there. The error text has to say which size was too big: "Datei größer als 512 MB" for a file that is not packed and "entpackt größer als 512 MB" for a gzip file's unpacked contents. An empty file still gives "leere Datei", and so does a gzip file that unpacks to nothing. A read error from the source has to come through as the error rather than be mistaken for an empty file.

To say "sound file, no ride", I give Activity a German skip reason and add a small helper that returns one activity carrying only that reason. Decoded stays ok, so callers can tell this case apart from a refused file. They will probably need to check for skip before importing. The start field gets a localclock flag for FIT files whose time is a local time of day. The speed comment should now say that speed is absent when either distance or time is missing.

Tests should cover a large GPX file read in small pieces, an empty gzip file, the two size messages, a route-only GPX yielding one skipped activity, and string_view decode behaving as before.